The test host helper carries several static methods (the CSP folder paths, the elevation switch and the open registry handle count) that merely forward to the simulated host. Tests should reach those facts where they actually live. The test host's surface then stays limited to what it genuinely adds, and the duplicated indirection goes away.

Right now TestHost::cspFolder, cspFolder64, setElevated and openHandleCount each just return or call the SimulatedHost static of the same name. The registry-settings test uses setElevated around a reader built without elevation, and its cleanup compares the open handle count against "0". The engine test and the host-facts test use the CSP folder wrappers. None of these four wrappers adds any behaviour. I'd rather delete them than keep them as convenience aliases, because two names for one thing make readers wonder whether they differ. The TestHost members that do real work stay: systemDrive, which maps the C: drive through hostPath, and pendingFileOperations.

In this test file I include SimulatedHost.h and switch the cleanup check and both elevation toggles over. The engine and host-facts tests need the same swap, plus the include where it's missing. The expected values don't change, so the existing assertions, such as the handle count of "0" and the key listing ending in " 11", should still pass unchanged.